The Arrow export path keeps its own picture of the two layouts, WD1 and WD2: its own name parsing, its own column tables with Arrow formats, and a branch on the layout enum to decide the schema metadata. The decoder does the same thing in a different way. That is several copies of one fact, and they can drift apart. I want the exported schema, the exported batches and the stream to be driven by the same layout descriptions the decoder reads, with the same field names, types and order, the same metadata, and the same ValueError for an unknown layout name.

In this file, `parse_layout` turns a Python string into the `Layout` enum and raises "layout must be 'WD1' or 'WD2', not %R" for anything else. `build_schema` gets its fields from `header_columns(layout)`. Each field is a `ColumnSpec` whose `ElementType` carries the Arrow format string. It gets the list item type from `sample_type(layout)`. It writes `vorn.layout` as a literal "WD1" or "WD2" and adds `vorn.channels` only in the WD2 branch. `build_batch` checks each column against the same `ColumnSpec` types, and checks offsets against `offset_type()`. `StreamState` holds the enum by value.

The cause is duplication. The column tables live in the memory code as `kWD1Columns` and `kWD2Columns`. The decoder compares the name with `strcmp` and then, only when given a channel count, calls `layout_desc(layout)` to reach the real description. The export code has a third name check. A layout description is what the decoder actually walks, so I want the export to read it too: its `fields` (name and type), its `sample_type`, and its `name`. The Arrow format strings and the element types used for buffer checks then come from one function each, `arrow_format(type)` and `element_type(type)`. Offsets use one constant. I will move the name parsing next to the layout descriptions so that it returns a `const LayoutDesc*`, or nullptr with the error set. That way this file, the decoder and `export_batch` all share one message.

I could have kept the enum and added a mapping from enum to description, but that keeps two names for one thing. Passing `const LayoutDesc&` through `build_schema` and `build_batch`, and storing a pointer in `StreamState`, is simpler. The descriptions are static, so a pointer to one stays valid for the whole life of the stream, however long the consumer holds on to it.

The metadata condition needs care. Without an enum I need a property of the description that separates "has channels" from "doesn't". The choice is whether `word_header_size` equals `header_size`. When they are equal, only `vorn.layout` is written. When they differ, `vorn.channels` is added too. That should match WD1 and WD2 as today, but I must check the real values in both descriptions. `vorn.layout` now takes `layout.name`, so the names in the descriptions must be exactly "WD1" and "WD2".

There are a few edge cases. Non-string names still reach the `%R` error, and the same holds for `export_batch` reading a batch's `layout` attribute. In `export_schema` and `export_stream`, the assignment inside the condition has to short-circuit correctly after `PyArg_ParseTuple`. If the name is bad, the stream state is dropped before anything uses its null pointer. `kMaxColumns` has to stay at least as large as the largest `fields` span, or `fields[k]` in `build_batch` overruns. The per-column length check and its message stay as they are.

Tests should pin down the following. The WD1 and WD2 schemas have the same child names, order and formats as before, followed by a "data" large_list of the sample type. `vorn.channels` appears only for WD2 and carries the channel count given. An unknown layout gives the same ValueError from `export_schema`, `export_stream`, `export_batch` and the decoder. A batch with a wrong-typed or wrong-length column is still rejected with the column named in the message.